The number next to a triangle-number sign is drawn level with its line of text, so it reads like an ordinary number or an exponent. It should sit as a true subscript: smaller and lower than the text around it. Separately, the seed sweeps in the tests run too long in sanitizer builds and should be shortened there.

At the moment this explanation test accepts the triangle's number only when its y lies within 2 pixels of Y(Session().TextLine). That check pins the old placement, where the digits stand on the text line itself. Once the sign draws its number as a real subscript, this tolerance fails. I want the assertion to say what a subscript means here. The number must still be smaller than kav::BaseFontSize. It must also sit strictly below Y(TextLine) and above Y(TextLine + 1), so it is lower than its own line without falling into the next one. A bound like that holds whatever exact offset, greater than zero and less than one line, the drawing code chooses. The checks on the top and bottom parts, and on their centring, stay as they are. The drawing tests and the text-area test in the other files need the same loosening.

The seed sweep over codes 21 to 28 at levels 1 to 3 runs 100 seeds each. A sanitized build checks every pixel and runs much slower, so I route the count through testsupport::Sweep. That helper leaves the count alone in normal builds and takes a quarter under KAVRIN_SANITIZED. Coverage in normal builds does not change.